Copying a plot track is expensive. An export takes a copy so the run can keep adding points to the original, but the copy duplicates every point. With the default capacity of a million points at 80 bytes each, that can mean tens of megabytes allocated and copied at once, and the track's memory briefly doubled. Copying should instead cost little up front. A copy must still never see later points or changes made by the running track, and the run must not slow down noticeably once a copy exists.

Today `PlotTrack` keeps its points in chunks owned through `unique_ptr`, and the copy constructor gives the copy its own points, duplicating every chunk. The chunking already avoids copying on growth, so the real cost is the copy itself. Full chunks are never written again by `append`, which only writes at the end. They can therefore be shared between the track and its copies by switching to `shared_ptr<Chunk>`. Writes then happen in only two places. `append` writes into the last, partly filled chunk, which may be shared and has to be copied first, so a new point copies at most one chunk. `halve` rewrites points in place, so it has to drop the chunks a copy may hold before it compacts. I am removing the non-const `at` so that no other path can write into a shared chunk.

To know which chunks may be shared I keep a count, `sharedChunks_`, instead of checking `use_count`. Checking `use_count` is probably unreliable if an export's copy is released on another thread. A copy has to mark the source's chunks as shared even though the source is `const`, so the count is `mutable`. `tail_` is a plain value and is simply copied. Spare chunks beyond `chunksInUse()` that were kept from a longer track are not shared and can still be reused. `bytesUsed` will count a shared chunk in both tracks, and I'll note that in its comment. The move operations become explicit and `noexcept`, and the destructor is declared. A moved-from track needs a count that makes sense, so I still need to check what moving leaves behind.

`ChunkPoints` becomes public so a test can bound allocation in chunk units, using the allocation counter that now also sums bytes. The test should pin down four things. Copying allocates far less than the points. Appending after a copy allocates at most about one chunk. Appending to or halving the original leaves the copy's points unchanged. A copy of a copy also stays independent.